Two failure paths in the object map need fixing. First, when a load is running and notices bring in objects before the load's pages arrive, a later page made up entirely of those objects is wrongly treated as the load making no progress, so the load fails even though nothing is wrong. Second, when notices arrive and the heap has no room for them, the map stops instead of failing cleanly. In that case every object should be dropped to give the memory back. The status should read "ERROR: not enough memory for more objects", and error listeners should hear a too-big error. After that, notices should be ignored until a reload succeeds.

The load seems to guard against a device that keeps sending pages that add nothing, probably by checking each batch against the table. An object that already joined through a notice or an add reply while the load ran looks like an old object to that check. So a page of 20 such objects, ids 20 to 39 after a first fill of 19, counts as no progress. I want to record ids that join during a load from anywhere other than its batches, in m_lateIds. When the load later brings one of them, isNewToLoad should count it as new. takeBatch then reports how many of the batch's records were new to the load. It also reports whether the load's limit stopped it, and tracks that through m_loadTaken and m_loadLimit. Keeping the last continuation in m_lastContinuation is probably a more direct way to spot a load that is truly stuck than counting objects that are already present. forgetLoadProgress clears all of this when a load ends.

For memory, I will factor load failure into failLoad, which drops unconfirmed objects, sets the status and tells the error listeners. failLoadForMemory goes further and drops every object, because the point is to free room. Notice handling has to call it as well as the load path. Afterwards the map should ignore notices until a load succeeds, so the table doesn't refill piece by piece without a confirmed state.

The tests need to pin down several things. The late-joining page case should end with 39 ids, an empty status and no errors. The heap case uses setHeapRoomCheck to report no room. It should leave an empty table, the exact status text and a single CONTAINER_ERROR with ERROR_TOOBIG. A second notice should still leave the table empty, and a reload should bring back the three objects with the status cleared.